The main window still owns timers that belong to the input controller: the idle timer ("Timer1"), the hook's Ctrl latch and the handled-key guard. Their handlers live in the controller, but the timers hang off the form as public members. Each controller should own its own timers so the form stops being a grab-bag. The tests still need to reach them.

Today the tests reach into MainWindow for Timer1 and HookHandled, and start or stop them directly. The logic that uses these timers is already in InputController: UserActivity, AppMinimize, Timer1Timer and HookHandledTimer. The form builds the timers in buildTimers and passes them out to the other controllers. So the timers live on the form while their behaviour lives in the controller. The same thing is happening with the thumbnail timer and the image timer, which are moving to their own sections.

I am moving the timers into InputController. It gets private QTimer members and read-only getters: idleTimer, hookTimer and hookHandledTimer. The header comment records their intervals of 1000, 500 and 300 ms and that none runs at first. MainWindow then has to create m_input before it hands idleTimer() to the slide show and startup controllers, so the constructor order changes. The tests go through form.input(). They should still pin down the same things. The guard timer is active after a handled key. UserActivity restarts the idle timer and resets IdleStartTick and AutoShowCountdown. AppMinimize stops the idle timer. A key in the tree also stops it.